The coref plan and the LangID plan each keep their own copy of the same narrow dtype table (int64 plus float16, bfloat16, float32, float64), and each has its own loop that binds bundle tensors as ATen views. That logic is duplicated and can drift between the two. I want one shared definition of the allowed dtypes and of the binding. Each plan should still raise its own error type, with a message that names the plan.

Right now the coref constructor walks `bundle->tensors()`. For each descriptor it resolves `detail::bundle_scalar_type` and checks the local `coref_dtype` predicate, throwing `CorefModelError("ATen view does not support coref bundle dtype: ...")` when either fails. It then inserts a `bundle_tensor_view` into `tensors`. The LangID constructor does the same with its own `langid_dtype` and its own message. The shared helper header already has `bind_bundle_tensors<Error>`, but that one covers the wider common table, which includes narrow integers and bool, so neither plan can use it.

I'll add a sibling helper, `bind_floating_bundle_tensors<Error>`, templated on the error type and taking a plan label. The label keeps the messages exactly as they are today: "coref" and "LangID". Its check is "int64 or a floating scalar type" via `c10::isFloatingType`, instead of a list of dtype strings. That should accept the same set, provided `bundle_scalar_type` maps only those four floating names to floating types, which I still need to confirm. Both local predicates then go away. Tests should check that a bundle containing, say, an int32 or bool tensor is rejected with the plan's own error type and exact message. They should also check that all five allowed dtypes still bind.